The end-to-end tests start the real player but have no way to pass it command-line arguments. They also cannot tell when a sound actually reached the audio output, only what ended up in the file. The player also picks up whatever MIDI system the machine has, which makes runs depend on the host.

The tests need three things. They must be able to start the player with arguments. Its MIDI must be confined to a JACK server the test chooses, or to none. They must be able to measure, with sub-millisecond precision, when a sound's first sample was handed to SDL's disk driver.

Today the PlayerProcess record holds the pid, the two windows, the audio, log and work-directory paths. startPlayer runs the program with execl and no arguments, after setting SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE. Nothing isolates MIDI, so an ALSA sequencer or a JACK server on the machine could feed the player or be seen by it. I'll add an arguments vector to the record. The child will build an argv from it and use execv. It will also set ALSA_CONFIG_PATH to /dev/null to hide the sequencer, and point JACK_DEFAULT_SERVER at a name that doesn't exist unless the test already set one. The header comment has to say this, because tests that start their own JACK server rely on it.

For timing, reading the file afterward tells me where a sound landed but not when. The disk driver writes through a 4 kB stdio buffer, so the file grows in jumps of 2048 samples, which is 8 device buffers of 256. A poll on file size sees a block only when the next write flushes it. I'll poll with stat every 100 µs. I'll take the pace per buffer from a full-block jump and the jump just before it. When I find the first nonzero sample at or after `from`, I'll step back from the block's arrival by the buffers that follow that sample. That should land within about 0.2 ms of the callback. I'll also add outputSamples, which is the file size divided by 2, so a test can take its `from` just before pressing a key.

Edge cases: no sound before the timeout returns -1. A found sample still waits until a pace is known. The first jump gives no pace, and a jump other than exactly one block doesn't either. A test should pin down that a key press yields a time within some bound, and that arguments and the JACK server reach the player.